When modtool refuses a `--rows` count that is too large, the error should state the real accepted range, 1 to 100000000. The upper limit itself must be accepted. Users hitting the limit need to know what value would work, and the boundary must not be rejected by mistake.

Today the ArgumentsAndUsage test only checks that bad invocations exit with status 2 and print "usage: modtool". Nothing pins what `--rows` says when the count is out of range, or whether the top value passes. I still need to look at how modtool parses `--rows`. Probably either its message does not name the maximum, or its bound check is off by one at the limit. I will make the refusal read "modtool: --rows needs a whole number from 1 to 100000000" and make the comparison inclusive, so 100000000 is taken.

The test should run `timeline` on the test mod with `--rows 999999999` and expect status 2. It should also expect stderr to begin with exactly that line, including the newline, which anchors the text at the start of the output. A second run with `--rows 100000000` should exit 0, which pins the inclusive upper bound. The existing `--help` and `--version` checks stay after these, reusing `r`.